Text in the program's windows can be clipped or spill out of its control: captions, labels and button texts drawn in the fonts the program installs may not fit the box they are placed in. This happens, for example, when an error message carries long numbers. The tests do not catch it. I want a test check that every label and push-button text in a window fits its control at the placed size, both across and down, so cut-off text shows up as a failure.

Today the window tests check positions, some texts and some font sizes, but nothing measures whether a text fits its control. The fixture header has the gtest fixture and nothing more for text. I will add a helper in that header that any window test can call on a window, such as the error dialog the tests answer. It walks every child widget and takes the text of each QLabel and QPushButton, skipping empty ones. It measures that text with QFontMetrics in the widget's own font. Measuring the real installed fonts is better than asserting point sizes, which the test file is dropping anyway.

The room across is the contents width. A push button loses about 2 pixels of focus border on each side, so I give it 4 pixels less. For word-wrapped labels I pass Qt::TextWordWrap to boundingRect and compare the full wrapped height against the contents height. For single-line text I compare the tight ink height instead, because line spacing can exceed a tight caption box even when nothing is clipped. I add a SCOPED_TRACE with the object name and the text, so a failure says which control overflowed. Callers then cover the error window with the longest model-problem numbers.